The panel needs a step history that lets a user run the program backwards. Today nothing records where a run has been. Loading, stepping, resetting and stopping leave no trail, so once a step is taken the earlier state cannot be revisited. I want every run and every step to feed a history that starts fresh on each load. Its menu items should be enabled or disabled to match what the history holds. Any manual control should cancel a backward run that is in progress.

Right now btnRun1_MouseDown loads the program, marks the interpreter running and sets the timer period. btnStep_Click drives stepOnce, which calls interpreter::Step_Program and resets steps_ when stepping becomes disabled. btnReset_click stops the timer and reloads. None of these touch any history. To add stepping backwards, I need hooks at exactly these points: a load (from run or from reset) starts a new history, each stepOnce appends to it, and a failed reload leaves nothing valid to go back to.

So each of the three button handlers first calls stopRunBack, so a backward run never competes with a forward action. After a successful load I call historyLoaded, passing true from run and false from reset, which probably tells it whether a forward run is underway. On a failed reload I clear history_, refresh the items and emit historyChanged so listeners drop stale entries. stepOnce calls historyStepped after Step_Program, because that is the single funnel for timed and manual steps. I could enable and disable the history items at every call site, but setStatus already sees every start and stop of a run, so calling enableHistoryItems from there keeps the items in step with the run state in one place.

Elsewhere, PanelAccessibility gains an announce(text) method so backward runs can be spoken. I still need to write the history functions and signal themselves. Tests should check that a reset after a failed load empties the history, that each step adds exactly one entry, that pressing any button halts a backward run, and that the items' enabled state follows setStatus.